On a display scaled above 100%, the caption above a labeled edit box is placed and sized in raw layout pixels. The edit box itself and the form are being made DPI-aware, so the label ends up in the wrong place relative to its edit and may clip its text. The same happens when a window moves to a monitor with a different scale. The caption should sit in the same relation to its edit box at any DPI, show its whole text in the scaled font, and follow the form when it is rescaled.

Right now the labeled edit's peer creates its STATIC label straight from the bound label's Left, Top, Width and Height, and on a label change it moves it with PlaceWindow using those same numbers. Those values are in layout units at 96 dpi. Other peers are starting to scale their positions with Scaled and DpiOf (CreateChild now does), and fonts are mapped per dpi. That leaves this label as the one window still laid out unscaled, so at 144 dpi the edit grows and moves while its caption stays small and misplaced.

I'll compute the label rectangle in one place, a private LabelPlace(dpi). Both the constructor and the Label change handler will use it. The constructor takes DpiOf(parent), because the peer's own window does not exist yet. The change handler uses Dpi(). Scaling the four numbers alone is not enough. The control measured the caption at 96 dpi, and the scaled font, because of hinting, can render a pixel or two wider or taller than the scaled size. So when dpi differs from kLayoutDpi I measure the caption with MeasureTextWithGdi in the control's font at that dpi and take the larger of each dimension. At kLayoutDpi I skip the measurement, since the control's own numbers are exact there. If the text is taller, I grow the label upward: the rectangle is anchored on its bottom edge, Scaled(Top) plus the scaled height. That keeps the gap above the edit unchanged. Negative width or height is clamped to zero before scaling, as before.

Rescaling also matters. When the form moves to another monitor, TWin32Peer::Rescale presumably repositions the peer's main window. The label is a separate HWND the base class does not know about. So I override Rescale to call the base and then Mirror(TChange::Label), which re-places the label at the new dpi. That path also re-checks the caption text. Because HasText then finds the same caption, no spurious name-change notification should fire. While touching the Label case I'll hold just the caption string rather than the whole label reference.

A test should check several things. At 96 dpi the label lands exactly on the bound label's rectangle. At 120 or 144 dpi its bottom equals the scaled bottom, and its size is at least both the scaled size and the measured text. After a rescale the label follows. Changing the caption should still notify the screen reader only when the text actually differs.